Loading a data file currently reads its bytes into a QByteArray. The loader should be able to read a file into memory that belongs to the bytes themselves: the same checks, the same byte-by-byte result, and cleared on failure. This lets the data file's bytes be held and shared without a QByteArray.

Today `read_bytes_into` only fills a QByteArray. The internal `read_all` resizes it, asks `large_pages::prefer` for the buffer's large pages, then reads, and tells the `ReadSoFar` callback as bytes arrive. The data file loader (`read_once`, `Load`, `finish`, the hash check in `read`) is built around that QByteArray. I want it to read into a `FileBytes` instead. That type takes care of its own memory, and copies share it. Rather than duplicate `read_all`, I'll make it a template over the byte container. The one container-specific step, making room, goes into an overload: the QByteArray version keeps the large-page hint, and the `FileBytes` version just resizes. Each public overload still clears the bytes when reading fails. The header only needs a second declaration and the include.

The loader's types switch to `FileBytes`, and the hash uses `bytes.view()`. `parse` takes a QByteArray and wraps it, so its callers keep working. `ReadAlongside` probably needs a look, since its `told` is now taken through `decltype`. Tests should check two things. First, a large file read into `FileBytes` matches the QByteArray read byte for byte, and a read refused by `max_bytes` leaves it empty. Second, a copy keeps its bytes after the original grows past its room, is truncated, or is cleared, for both a small size and a size ending partway through a large page.